The installer gives no view of where its start-up time goes. Between the program entering its main routine and the first frame reaching the screen, it loads the skin, creates the setup library and opens the embedded payload. Nobody can tell which of these is slow. I want the installer to record the moments it reaches each of these steps, on request only, so start-up latency can be measured and attributed.

Right now KelvanoSetupMain and RunWithSkin run silently. The skin is created with MemNew and its font is set. Then comes the single-instance check, the SetupLib and ZipFile objects are made, and OpenResource unpacks the payload. None of these steps leaves a timestamp. The screen side will gain a start-up trace that marks its first presented frame, and a tracing call that writes only when KELVANO_TRACE_STARTUP names a file. So the installer only needs to put its own named marks into that same trace rather than grow its own timing code. I add host/startup_trace.h and place a few marks. "setup-main" goes right after g_pProgram is set. "setup-skin" goes once the skin exists and has its font. "setup-device-probe" goes after SetupLib and ZipFile are allocated and the null check passes, before the payload opens. "setup-payload" goes after OpenResource returns.

Placement matters for edge cases. The skin mark comes after the early return on a null skin, so a failed run simply stops leaving marks. That return is followed by the single-instance step, whose cost lands between "setup-skin" and "setup-device-probe". The gap between "setup-device-probe" and "setup-payload" isolates the payload unpacking, which is probably the cost worth watching. When the variable is unset nothing must be written; the screen test already checks that and the ordering of marks. The installer's marks themselves probably need no separate test beyond that shared behaviour.